When a depthwise op runs on our own kernels, the dense 1x1 or first-layer op that feeds it writes its whole output tensor to memory, and the depthwise op then reads it back. The same happens with the dense 1x1 that consumes the depthwise output. On wide feature maps this round trip through memory costs time. The wanted behaviour is for these neighbouring ops to pass rows to each other while the rows are still in cache.

Today each step in the runtime's header is either an XNNPACK segment, one op on our kernels (`own`), or the reference kernels. The only fusion the planner does is folding a pad op into an own op's border, through `pad_of` and `folded`. I want to record two more links per own op. `source` is the 1x1 or stem op whose rows the own op produces on demand from `input`. `sink` is the dense 1x1 that takes the own op's output rows as they come out. Plan gets matching `source_of` and `sink_of` vectors, and I add two helpers next to `foldable_pad`: `fusable_pointwise` and `fusable_sink`. Both return -1 when there is no match, in the same style as `foldable_pad`.

The constraints matter more than the plumbing. The producer's tensor must have exactly one reader. It must not be the graph input or a graph output. Its row width must be at least `kMinFusedRowPixels`, because a 1x1 run row by row rereads its weights on every row. The source check looks past a folded pad. It also requires AVX2 and the blocked path of `DensePointwiseConv`, since the ring layout uses 8-channel blocks. A source that is already folded as an earlier op's sink must be rejected, or nothing would ever produce its input. Tests should cover a chain of own op, 1x1, own op, narrow rows, and graph-output tensors, and check that the outputs match the unfused run.